In the user permissions form, the category box sometimes shows nothing even though the current permission category has a valid category. The grid's lookup editors have the same problem. The box should always show the matching category, or stay empty when the key is null, without picking an entry that moves the list again.

Today MostrarCategoriaActual reads id_usuariocategoria from fdqPermisosCategorias when the dataset is active and RecNo() > 0. It then walks lcbCategorias item by item, comparing each item's Qt::UserRole data with db::ValuesEqual. If nothing matches it calls setCurrentIndex(-1). GridDelegate::setEditorData repeats the same loop. The box only knows the entries it currently holds, and the lookup dataset probably fetches rows lazily. So a key whose row has not been read yet comes out blank. I'll replace both loops with one call on the combo, ShowKeyValue, which probably resolves the text through the new Dataset::FindKey.

FindKey first checks rows already fetched. When the pending rows are still the plain select (native SQLite, no filter, range, posted keys or appended tail), it runs the select narrowed to the key and leaves earlier rows unread. Otherwise it fetches onward. That is why I prefer it over simply loading the whole list first.

The edge cases to keep are these. A null key or an inactive dataset shows nothing, a value that fails to convert counts as not found, and the pending insert row never matches. The delegate keeps its QSignalBlocker. A test should cover three things: a key beyond the fetched rows shows the right text, a null key clears the box, and the list dataset's position stays put.